The reader's test file has become repetitive and longer than it needs to be. Nearly every test spells out the same one-triangle mesh object in full, which makes long calls wrap awkwardly. Some checks are duplicated elsewhere: the spline tension on a rotation key is already covered by the key-header test. Normals get a whole test of their own that repeats the world-pass setup. I want the file tightened so each test says what it is about, with the same behaviour still pinned down and no coverage lost. That keeps the suite quick to read and to maintain.

Today the reader tests build their standard mesh with `meshObject("Tri", trianglePoints(), oneFace())` in about ten places. In the camera/omni/spot test and the morph-target test, that expression pushes the `sceneFile` call over several wrapped lines. The fixture already has `trianglePoints()` and `oneFace()` as named helpers, so the natural next step is one more small helper in the anonymous namespace that returns the whole chunk. Every call site that wants exactly that triangle then writes `triangle()`, as in `sceneFile({triangle()}, kf)`. The morph test still needs a second object named "Tri2", so there I keep the explicit `meshObject` call for that one only.

The normals test, `WorldLoadComputesNormalsWhenTheEngineAsksForThem`, loads the same triangle again just to look at one vertex normal after `engineInit(ENGINE_NORMALS)`. The world-pass test already loads a mesh whose triangle lies in the file's z = 5 plane and inspects it closely. So I fold the normal check into it: call `engineInit(ENGINE_NORMALS)` at the top, then check that the first vertex normal is exactly (0, -1, 0). I rename the test to say it covers normals when the engine asks for them. The comment explaining why the normal is -y moves with the check. One thing to confirm is that turning normals on does not disturb the other assertions in that test: positions, texture coordinates, the face material, the rotation w still being 0, and parentId -1. I expect it only fills the normal field, but I will make sure when it runs.

The rotation-key test currently gives its second key a spline flag of 1 with tension 0.5 and asserts that tension. The key-header test further down already compares tension, continuity, bias and the ease values read from a header. So the tension check here is redundant. Removing it, and the header that feeds it, lets this test focus on what its name claims: angles accumulating about the exchanged axis. The orientation and stored-axis assertions stay as they are, and the accumulated angle of pi does not depend on the spline header.

In the keyframer rejection loop, each case does `ASSERT_NE(find("Tri"), nullptr)`, then casts with `asMesh` and checks three fields separately. The assertion should be on the cast result instead. A node that exists but is not a mesh would otherwise get dereferenced. `asMesh` probably returns null for a null or non-mesh node, though I should check that. I merge the vertex count, the y = 5 position and the zero pivot into one `EXPECT_TRUE`, tagged with the case description. Any failure still names the bad file, and the loop body becomes short enough to scan.

Similar trimming is happening in neighbouring test files: the lib3ds cross-check, the spline and track tests, and the debug-dump tests. That is background. For this file, the only new helper is the local `triangle()`, and nothing outside the tests changes.

After the edit, the file should pin down the same things as before. Unsupported versions and empty worlds still load nothing. The world pass still fills meshes with y and z exchanged, and now computes a -y normal on request. Rotation keys still accumulate to a half turn about the exchanged axis. Node ids, parents, track dropping and the 65536 node cap keep their current assertions, and the per-record rejections check the same fields as now.